Pages fetched over HTTP are not all decoded by one rule. A page that names no charset, in its answer or in a meta tag, is read with no charset the caller can choose, so callers such as the child library parser handle Korean code-page sites their own way. Bytes that do not fit the chosen charset can pass as text instead of failing. Every page should be decoded the same way: the answer's charset first, then the page's own meta tag, then a fallback charset the caller names. A page that cannot be decoded is an error.

Today `decodePage(body, headerCharset)` takes the answer's charset exactly as given. Only when that is empty does it search the first 4096 bytes for a `<meta ... charset=...>` tag and lowercase the match. What it does when neither names a charset probably ends in UTF-8, as `decode` does. That is wrong for CP949 sites that name nothing, and the caller has no way to say so. The child library tests show the gap: they check "charset or meta, else code page" through their own fixtures, while `HttpResponse::pageText()` offers no choice.

I give `decodePage` a third argument, a fallback charset, and let `pageText` pass it through. The order becomes header, then meta, then fallback. I trim and lowercase the header so "EUC-KR" and "euc-kr" are treated alike. The meta search moves into its own `metaCharset` helper. Decoding has to be strict and throw `HttpError`, not hand back replacement characters, so a wrong guess shows up. I could let each parser decode pages its own way, but then every parser would pick its own order.

The edge cases need care. A header charset beats the page's meta tag even when the header is wrong: CP949 bytes announced as utf-8 must throw, not quietly fall through to the meta tag. The short `<meta charset="utf-8">` form must win over a cp949 fallback. An unknown charset name must fail. So must a lead byte followed by a byte CP949 does not allow, and a lead byte cut off at the end of the body. The test is a table over one CP949 snippet. It covers the header, meta-only and no-charset cases, each with both fallbacks, and the cases above that should throw. The child library tests should move to the same rule through `PageText`.